The pixman side of the sprite cross-fade benchmark copies the engine's quirks instead of doing what a pixman user would. It clears a band and fades the old picture a second time under the new one, so the peer does extra work and the timing comparison is skewed. The correctness check before timing is thin. Pixels where both pictures lie are never looked at, nothing confirms that the vector kernels match the plain ones, and pixman's output is only compared against ours. I want a plain pixman cross-fade as the peer, and every pixel of both unions checked against something.

Today `PixmanUnion::Draw` runs four composites each frame. It clears the band right of the old picture with an SRC of a clear solid, then SRCs the old picture through a solid mask of 255 - v. Next comes an IN_REVERSE of that fade solid over the new picture's place, and finally an ADD of the new picture through a mask of v. The IN_REVERSE is there only to copy the engine's opacity blit, which fades the old picture's alpha twice where the new one lands. No one cross-fading with pixman would write that, and the clear exists only because the old picture is a source of its own width. `CheckUnions` then premultiplies our union and compares it with pixman's. It skips any pixel where both source pictures have nonzero alpha, tested with the pictures' own alpha through `alphaAt`.

I want the peer to be the obvious pixman cross-fade. I will lay the old picture once, at construction, into a union-wide premultiplied buffer that is zero around it. Each frame then needs only two composites: an SRC of that buffer through the 255 - v mask over the full union width `w_`, and an ADD of the new picture through the v mask over its place. The zeros make the clear unnecessary. `clear_` goes away, and `WrapPixels` becomes a `Wrap` that takes a width, because the old buffer is now `w_` wide while the new picture stays `size_.w` wide.

Dropping the IN_REVERSE changes which pixels can be compared with ours. Where the old picture has colour and the new one is transparent but still inside the new picture's place, the engine still fades the old alpha twice and pixman now fades it once. So the old alpha test no longer describes where the two sides agree. I will skip by place instead. Columns from `size.w / 3` up to, but not including, `size.w` lie under both places and are skipped. To the left only the old picture's place lies, and to the right only the new picture's. Those pixels keep the existing tolerances: 2 per colour channel under 0x00FFFFFF, then 1 in alpha under 0xFF000000.

The overlap should not go unchecked, so I add two comparisons that cover every pixel. First, pixman's output against a premultiplied cross-fade worked out per channel, (old·(255 − v) + new·v + 127) / 255 clamped to 255, within 2. For this the peer exposes `OldAt` and `NewAt`. `NewAt` shifts x by `size.w / 3` and returns 0 outside the new picture. Second, our union built with the vector kernels against the same union built with the plain kernels, exactly. The plain formulas define the engine's result, so this ties the timed path to them. Building with each kernel set means toggling the MMX flag with `bw::ScopedMmxFlag`, which I pull into an `OurUnion(pair, vector)` helper that flattens the surface into a vector.

Our union's size also needs a look. If our union does not hold `w_` times `size.h` pixels, indexing by `y * w + x` would misalign, so I return an error before the loop. Errors now name which comparison failed, through a small `At` helper that formats the coordinates. I also add `<algorithm>` for `std::min` and the mmx_flag header. The header comment is rewritten to describe the new peer and the three checks.

For the check itself, the vector-against-plain comparison should fail on any single-bit difference. Pixman's result should stay within 2 of the worked cross-fade everywhere, including the overlap and the zero area around the old picture. Ours and pixman's should match within the stated tolerances in both single-place bands. Since this check gates the timing, a failure at any picture size should stop that size's benchmark rather than time a wrong result.